A WAV file whose format chunk is WAVE_FORMAT_EXTENSIBLE with PCM samples can carry a channel mask that has bit 31 set. When the click is prepared from such a file, JUCE's reader negates that mask as a signed int, which is undefined behaviour. These files should load like any other WAV, and the test that covers file layouts should include one.

When the preparation code sees the extensible tag, it reads the 40-byte format chunk: the plain 16 bytes first, then the remaining 24. The bytes then go to JUCE as they are. JUCE reads the channel mask as a signed int and negates it, so a mask of 0x80000000 overflows. The mask only names speakers, and the click does not use them. So right after reading the extension I zero the four bytes at offset 20 of the format block, which is where the mask sits. Zeroing the mask is a smaller change than rejecting these files or rewriting the tag to plain PCM, and it leaves the channel count and sample layout alone. A format chunk that is cut short is still flagged through `held`, as it is today.

The test builds an extensible format chunk from the existing 16-byte format. It keeps the fields after the tag and adds a 24-byte extension: cbSize 22, 16 valid bits, mask 0x80000000, and the PCM subformat GUID. The file must read as `ClickData::sampleCount` samples, like the plain WAV. Under a sanitizer, the test should also run clean.